The drawing layer's GDI painter is hard to build on from other back-ends, such as a paper/printer one that works in other units. Setting up the canvas font, drawing a filled ellipse or polygon, and applying a pen width are each locked inside larger routines that also reset the pen and text colour, take layer coordinates, or take only a pen-width index. A derived back-end would have to copy that logic to draw in its own device units. These pieces should be reusable on their own, and every existing drawing result should stay exactly as it is.

Right now `BeginDraw` does everything at once. It selects the clear brush, builds a black one-pixel `CanvasPen`, sets `TextColor` to black, and saves the canvas font into `SavedFont`. It then copies that font into `Font`, creates its handle and puts it on the canvas, and finally clears the pen cache and selects the pen. `EndDraw` puts the saved font back, drops `SavedFont` and clears the pen cache. A back-end that only wants the font part of a pass, so that the canvas font becomes `Font` and the old one comes back afterwards, can't get it without also resetting the pen and text colour.

I'll split the font part out into a begin/end pair. The begin half keeps the `Canvas` check, selects the clear brush and does the save-assign-create-set sequence. The end half restores the saved font when both `Canvas` and `SavedFont` exist and then resets `SavedFont`. `BeginDraw` calls the begin half and then sets `TextColor` and `CanvasPen`, clears the cache and selects the pen. The pen is now built after the font is set rather than before, which should not matter because the two don't depend on each other. `EndDraw` calls the end half and then clears the pen cache, the same order as today. A null canvas still returns early, because `BeginDraw` keeps its own check.

`DrawCircle` and `DrawTriangle` each repeat the same pattern: check `Canvas`, switch to the fill brush when `fill` is set, draw, then switch back to the clear brush. I'll move that pattern into two protected helpers, one for an ellipse in a box and one for a polygon from a point array. Both take device coordinates, so a derived back-end can map its points first and then call them. The circle keeps its rule of a true ellipse when `r > 49` and an octagon from `OctagonPoints` otherwise, and the triangle keeps `TrianglePoints`. `DrawRectangle` I leave alone for now. The `Canvas` check moves into the helpers, and that is fine because the point builders don't need the canvas.

`SetPenWidth` converts an index with `PenWidthOfIndex` and then applies the width to either the painter's own pen (when `PenIndex == -1`) or the styled one. A back-end in other units needs to apply a width it has already converted. So the applying part becomes a method that takes a raw width, and `SetPenWidth` just passes `PenWidthOfIndex(index)` to it.

Text needs the same treatment. The header gets device-point, device-width and column-rule hooks, and `PlaceText` gets a column-rule argument. These default to the identity mapping and to 2700, so on this painter text lands exactly where it does today. The header declarations for the new members have to be added at the same time.

A test should show that nothing changes on this painter. After `EndDraw` the canvas font should be the one it had before `BeginDraw`. A filled circle or triangle should leave the clear brush selected afterwards. Circles at r = 49 and r = 50 should still take the octagon and ellipse paths respectively. `SetPenWidth` with an index should still give the `PenWidthOfIndex` width on both the plain and styled pens. A null canvas should not crash `BeginDraw`, `EndDraw` or the shape calls. Pixel checks through the ink-counting helpers would fit these tests well.